Two problems with coefficient export and import. Exported C headers always use the same fixed identifiers (for example BETA_Q15_LENGTH), whatever the file is called, so headers for two filters clash when they are used in one program. The FPGA word formats also have a fixed word length. The export should name the array and its macros after the file, or after a name the user types. It should refuse a name that is not a valid C identifier and let the user choose the word length. On import, a hex or coe file from another tool does not state its word length, so the user should be asked for it.

Today the export dialog offers only a format and a block size. The header it writes uses names fixed by the format, so coef.h still defines BETA_Q15_LENGTH. A program that includes two exported filters gets duplicate macros and arrays, and the only fix is hand-editing. The word length is also fixed: the Q formats are Q15 and Q31, and QuantizeCoefficients rejects anything else. That suits a DSP, but an FPGA design often uses 12- or 18-bit words.

The name should come from the file's base name by default, so exporting to coef.h gives COEF_LENGTH, and the user can override it in the dialog. I want the dialog to check the name as it is typed, not to fail later when the header is formatted. It should show why a name is rejected, such as "the name must begin with a letter" for "2nd", and disable OK while the name is bad. The formatter should still throw std::invalid_argument for a bad name, so a caller cannot produce a broken header another way. Only the header formats name anything. When CSV is chosen, the name field is disabled and a bad name left in it must not block OK. The test switches from Q31 back to CSV and expects OK to be enabled again.

The word length works the same way. A bits box applies only to the FPGA formats, is disabled for Q31, and its value is stored in QSettings next to the format and block size so the next export reopens with it. The choice that was format plus block size gains bits and a name. Putting those in one choice object, instead of adding more parameters to FormatCoefficientExport, keeps the callers simple and lets every field have a default. QuantizeCoefficients has to accept fraction bits across a range: 7 for eight-bit words, up to 31, rejecting 6 and 32.

Import is the other half. Our own hex files state their length in a comment, and a mif file has WIDTH, but plain hex or coe from another tool gives only digits, so the same file could mean different values. Guessing is wrong, so the document asks through the UI with a new AskImportWordBits. In the Qt workbench this shows a small dialog titled "Word Length" that starts at 16 bits and explains that the file does not say how long its words are. Cancelling must leave the filter exactly as it was, with no error reported. The words are read as two's-complement integers divided by 2^(bits - 1), so with 12 bits, 7FF reads as 2047/2048 and 800 as -1. The open-file filter also needs the new extensions so these files can be picked.

The tests in this file should fix the behaviour a user sees. The header in coef.h should be named after the file. The bad-name message text and the disabled OK button should be checked, along with the CSV cases and the stage1 array in the written header. The bits box should be disabled for Q31, a 12-bit hex file should carry its "words of 12 bits" line, and 12 should still be selected when the dialog reopens. For import, a plain hex file should be tried cancelled and then answered with 12. The title, the default of 16 and the prompt text should be checked, and no filter should be installed after the cancel. A mif file should import as -0.5 without the question ever appearing.

The document-level tests cover the same rules with a fake UI, including coe, our own hex with a scale shift, and a declined question. The headers' helper test checks the macro names for the Q15 and DSP formats. It also checks that a choice without a name still gives beta_dsp_f32, so existing defaults are unchanged.